In the palette column, rolling the mouse wheel to scroll down the palettes stops working as soon as the pointer passes over a scroll bar, a drop-down list or a number box. That control takes the wheel instead: its value changes, the document is silently edited, and the column stops scrolling. This happens in every palette, including those that other windows put into the column. The wheel should scroll the column over all of it, as it does in ordinary desktop applications. A control should respond to the wheel only when the user has deliberately given it the keyboard, and the wheel alone should never give it the keyboard.

Today PaletteColumn handles the wheel only in its own wheelEvent. That adds angleDelta().y() to wheelRemainder and calls ScrollBox2MouseWheelDown or ScrollBox2MouseWheelUp for each whole step of 120. But a wheel event goes first to the widget under the pointer. Sliders, spin boxes and combo boxes accept it and change their value, so it never reaches the column. By default those controls also have Qt::WheelFocus, so the same wheel turn gives them the keyboard, and every later turn keeps editing them. Palettes are gaining number boxes beside their bars, so there are now more of these traps.

The first step is to pull the step counting out of wheelEvent into a private scrollByWheel(int delta), so any code can feed a delta into it. wheelEvent then calls it and accepts the event. This keeps the finer-wheel remainder in one place.

To intercept wheel events meant for child controls, I need an event filter. I could walk each palette after it is built and install a filter on each control, but other windows build controls into the column later, and I would miss those. A filter on the application catches every control when it is polished and every wheel event it gets. It has to be installed in the constructor before any control is built, or early controls would be polished before the filter sees them. The guard is a small QObject owned by the column, so it goes away with it. On Polish it changes WheelFocus to StrongFocus, so the wheel never gives a control the keyboard. On Wheel, if the control lacks focus, it passes the vertical delta to scrollByWheel, accepts the event and consumes it. If the control has focus, it leaves the event alone so a deliberate edit still works.

The affected controls are QAbstractSlider, QComboBox and QAbstractSpinBox. Checking whether a widget is inside the column matters a lot, because the filter sees the whole application. The widget must be under Pieces::contents. The column's own scroll bar must keep working, and it is outside the contents, so it is excluded. Any control inside a nested QAbstractScrollArea, such as the scroll bar of the expiry message box, should scroll its own box. So I walk up the parents and stop at the first scroll area before reaching contents. Contents may be null while the column is being built, and that case must return false. Since Polish can arrive while the column is still being put together, the check must work at that point.

The header needs the forward declaration of WheelGuard and the scrollByWheel declaration, and the new Qt headers are needed for the casts.

Tests should put a spin box or bar inside a palette without focus, send it a wheel event, and check two things: its value stays the same and the column's scroll position moves. After giving that control focus, a wheel event should change its value. Its focus policy after polishing should be StrongFocus. A wheel event on the column's own scroll bar should still behave as before.